Verifying a compacted copy is slow on tables with many indexes: the copy's check walks each index one after another on a single thread, while the verification already runs two jobs side by side and is meant for callers with cores to spare. I want the verification step of compaction to check a table's indexes two at a time, so it finishes sooner. It must reach the same verdict as before, and the findings must match what one index at a time reports. The number of threads a caller needs must stay small.

Today this file defines its own SharedFileView, a RandomAccessFile that forwards positioned reads to an already open file. That lets a second reader share one open file across threads. It is used in two places: VerifyCopy wraps the copy's file this way to build copy_rows, and the kWrite phase of CompactDatabase wraps the source's file to build its reader. The checker needs the same thing now. To check a second index on another thread, its helper needs a PageFile of its own with a separate cache over the same file. So the view belongs beside PageFile, as a method that returns a second reader of the file. Both call sites here switch to that method, and the local class goes away rather than being kept in two places. The returned reader must not outlive the PageFile it reads from. In CompactDatabase the reader lives inside the write lambda, so it dies before src does. In VerifyCopy, copy_rows is declared after copy, so it is destroyed first.

With that in place, VerifyCopy turns on parallel_indexes in the CheckOptions it passes for the copy's check. The verdict here only depends on whether errors plus warnings is zero. The known differences of the parallel mode don't change that test. A shared page is still reported, just after the index's other findings. A wrong usage-map free count may be reported twice, but it is already nonzero when reported once.

The tests should pin down that a parallel check gives the same finding texts, in the same order, as a serial one. Error and warning counts and the index stats should match too, on damaged files where no page is claimed twice. Compaction's verification should still accept a sound copy and still reject a damaged one.